The backup tests mostly check a shown message by comparing it with what BackupCopier's own message builders return, such as askNextDisk(2) or backupNotFound(). If a builder's wording, buttons, icon or default button drifts, the test drifts with it and still passes. Only a few messages have their text written out, and none has its buttons or icon checked. Every message the backup and restore operations can show should be pinned down word for word, with title, text, buttons, icon and default button, independently of the code that produces it. Users read these prompts, so an unnoticed change to one matters.

Today the tests take their expectations from the class they test. Lines like QCOMPARE(user.messages[0], BackupCopier::askNextDisk(2)) only prove that the operation called the right builder. They do not prove what the user sees. A few tests also compare the text literally, for example the next-disk and same-disk cases and the backup question in fileNames. That covers a couple of texts, and nothing checks the title, the buttons, the icon or the default button for any of them. Changing a button set or reordering a sentence in a builder would pass every test.

My plan is one authoritative table in the test file that maps a short readable name to the full expected BackupMessage: title, text with its lines joined by carriage returns, buttons, icon and default button. A helper, expected(name), returns the entry and calls qFatal on an unknown name, so a typo fails loudly instead of comparing against an empty message. I considered adding literal text checks next to each existing comparison. That would scatter the wording across many tests and still leave the buttons and icons unchecked. A single table keeps each message in one place and covers all five fields.

On top of that comes a data-driven test, everyMessage, with one row per message, with the arguments the cases use. It covers driveError, backupQuestion for the 2007 planner at "/media/x/", askNextDisk(2), askBlankDisk, backupNotFound, sameDisk(1, 2), writeError("Input/output error"), readError, restoreQuestion for both true and false, restoreNextDisk(2), damagedBackup, restoreCanceled and restoreWriteError for the to-do description. That row list has fourteen entries. The table has one more, the marker variant of the write error, which the write-error data rows reach instead. Passing BackupMessage through a QTest column needs Q_DECLARE_METATYPE(BackupMessage). The test compares the fields one at a time, with buttons and icon cast to int, so a failure names the exact field that differs. It does not rely only on operator==.

The existing scenario tests then switch from builder calls to expected(...). The write-error data function changes meaning. Its error column used to hold the raw reason passed to writeError, "Input/output error" or "The marker file could not be completed.". Now it holds the table name, "write error" or "write error, marker", and the test calls expected(error). The question literal in fileNames becomes redundant, so it goes, and fileNames goes back to checking only the three file names. The literal text checks that follow the next-disk and same-disk comparisons can stay; they are harmless.

Some details need care. The backup question has two spaces before "2007", because the year file keeps a leading blank for the sign, and the table has to keep both. The question messages default to button 2 with YesNoCancel, while the others default to 1. The restore prompt in the multi-disk test is simply "Please insert Backup Disk #2", so the table entry for the restore next-disk message must match that string exactly.

What the tests should pin down is that every message an operation can show matches its table entry in all five fields. A wording or button change then has to be made in the table on purpose, and cannot slip through because the tests call the same builder as the code.